The autostart tests carry a case that mostly restates what neighbouring tests already pin down about which program path counts as registered. The suite should stay lean and focused, without that overlap, so each behaviour is checked in one place.

The XdgAutostartTest suite has a test that registers kProgram and then asks other paths whether they are registered: a copy under /home/user, a path differing only in case, and one with a trailing slash. All of them are expected not to be registered. It then registers the copy and checks that kProgram drops out, because there is one entry name and the last writer wins. That is a lot of setup for checks that the register/unregister test and the awkward-paths round trip probably already imply through exact path comparison. Before dropping it, I still need to confirm those two tests really cover exact matching and the single-entry overwrite.

I am making similar trims across the other test files, such as folding the dialog's focus and clipping checks into the centring test, so this fits the same cleanup. I will delete the whole test rather than shrink it, and leave the remaining tests unchanged so they still pin down writing, round-tripping and removing the single entry.